The commands on the records, namely Weekly View, the grid click and double-click drill-downs, Team Points, Player Stats, Player Points and choosing a league night, live inside the main window and reach straight into its widgets. To exercise them, or reuse them, the whole window has to be built and driven through its controls. These commands should run on a session with no window at all: over the session context and the two data sources, and with the window only showing the panels they ask for. The figures and record sources they give must stay exactly as the window gives them today.

Today frmQuillmoor does the work itself. weeklyView blanks the team points and hides the player figures while keeping their texts. It fails with "No league night is selected." when there is no night, and sets the shown night. It writes pending edits on Data1, sets the WeeklyAll query, refreshes, and resets the view and week-matches mode. weeklyViewCommand writes Data2's edits and hides Frame2 and Command2 directly. gridClick reads the week from the row rather than from the clicked cell. It remembers it in lastClickedWeek_ and returns early when the player stats are showing. In week-matches mode it clears and fills Combo2 and shows the games panel. The window also holds teamPointsRows_, playerStatsRows_ and playerPointsRows_, and blankFiguresOfOtherRows is wired to Data1's rowsReset.

The cause is that this logic is tied to the window's face: Frame2, Command2 and Combo2 are touched in the middle of the commands, and the state they need sits in the window's members. Nothing about counting wins or choosing a record source needs a QMainWindow. What the commands really depend on is small: a SessionContext, the two BoundSources, a way to show and hide the weekly and games panels, and the current roster names.

So I am moving the commands into a session-level class built from exactly those pieces. The panels become a narrow interface with show and hide for weekly and games. frmQuillmoor implements that interface privately and keeps one owned instance of the commands, created after buildControls so data1_ and data2_ exist, with rosterNames supplying the roster. The window's methods shrink to forwarding calls. The last-clicked week and the three row queries move with the commands, and so does blankFiguresOfOtherRows, which the rowsReset connection now reaches through the commands. The failures header is needed by the commands, so it moves from mainwindow to session, and the window's includes follow it. I could have left the commands in the window and kept testing through the app driver, as the existing tests do. But that never proves they work headless. Handing the commands a window pointer would keep the coupling I want gone.

A few things need care. Blanking figures on rowsReset must still fire for every reload, not just those the commands start. The early return while player stats are showing, and the failure with no night selected, have to survive the move unchanged. Choosing another night must show it at once and also close Edit Games if it is open. The Combo2 filling with W and L needs a look, because it is window widget work that must be kept somewhere the window can still do it.

For a test, I build a league with two weeks and Ann's matches. I point two free-standing BoundSources at the session file, taking their store from the context's document. I use a recording panel view and a roster of just Ann. The test should check that Weekly View lists two rows and that Team Points totals 21. It should check that a click then a double-click enters week-matches mode, and that the panel requests arrive in the expected order. Player Stats should give 2, 1, 66.667, 100, 0, 100 and set the PlayerGames query. Player Points should give 13 and 4.3333. Choosing Tuesday should set the shown night, the Tuesday WeeklyAll query and a single request to hide the games panel.

The test must also confirm that no unexpected prompts were raised. That shows the headless path needs no dialogs the window would have answered.